Format identification has two problems. An XML document such as an RSS feed is taken for a web page as soon as it contains a title, head or body element, so its text goes through the HTML converter instead of being treated as plain text. XHTML, whose root element is html, must still count as HTML, and SVG must still count as having no text. Identification should also cost less on large plain texts: a file with no markup at all, or made mostly of printable ASCII, should be recognised quickly without the checks doing work that cannot change the answer.

Today `looks_like_html` accepts a page when `has_element` finds html, head, body or title anywhere in the lowered probe, and it only looks at the XML prolog afterwards, to turn down fragments. So an RSS feed with `<?xml` and a `<channel><title>` passes the element loop before the prolog is ever considered. I am moving the prolog test ahead of that loop. When the blank-skipped start begins with `<?xml`, the answer is simply whether `first_element(start)` is "html". The `<!doctype html` check still runs first, so an XML file that declares an HTML doctype stays HTML. SVG is tested before HTML in `identify_text`, so the prolog and comment case for SVG is not affected. The "Saved from the web" text before `<html>` still reaches the element loop, because it does not start with a prolog.

For speed, `identify_text` can return plain text as soon as the probe, cut to `markup_probe`, contains no '<'. Every signal the SVG and HTML checks look for starts with '<', so this changes no result and saves the `ascii_lower` copy. In `looks_like_text` I am using the shared `printable_run`, which scans eight bytes at a time, to jump over runs of printable ASCII and tabs, and counting only the bytes between those runs.

This only works if printable bytes and tabs fall in a class whose count nothing reads. The decision code I am keeping reads only nul, control and undefined. I still need to check that tab is not classed as control and that no later ratio depends on the total of the ordinary class. Tests should cover an XHTML file with a prolog counting as HTML, an RSS feed counting as plain text, SVG counting as no text, and prose that names a script element staying plain text. They should also cover text with an embedded NUL, the DOS end-of-file mark and UTF-8 that Windows-1252 leaves undefined, so the counts prove unchanged.